When a scan adds file rows to the grid, every cell is written on its own. Each write repacks the whole row and sends its own change notification. Filling a row should take a single write and a single notification, so large scans stay fast.

Today `CellTable::setCell` rebuilds a row's packed block every time it is called. It gathers all the row's cells, swaps in the new text, computes the header plus payload size, and allocates a new block. `GridWidget::AddFileRow` calls `GridModel::setCell` once per file-row key, so each row is repacked once per column. It also looks up `columnForKey` for every key on every row, and each `setCell` probably emits `dataChanged` on its own. I will add `CellTable::setRow`, which takes the texts in column order. I will move the packing into a static `packedBlock` helper so `setCell` and `setRow` share one packer rather than duplicating it. `GridModel` gets a matching `setRowCells` that emits a single ranged `dataChanged`. The widget caches the column indices and a reusable text buffer, and columns with no key stay empty.

`setRow` asserts that exactly one text is given per column. A test should check that a whole row round-trips, including empty cells and embedded NULs. It should also check that `setCell` still copies correctly when its text is a view into the row's own current block. That works because the new block is built before the old one is replaced.